When the help pages can't open in an embedded view and no web browser starts, clicking Help does nothing visible. The user should instead be shown the help address, with text they can select, in the interface language. The gallery's shell-dialogs page should also let that message be viewed.

Today, without a web engine, StartWindow's help path hands the help address to Util::openUrl and returns. If no browser opens, that failure is silently dropped, so the user sees nothing and has no way to reach the help. The address also carries uiLanguage, which probably reflects the system locale rather than the language picked in the interface. I'll add a Util routine that tries the browser and, on failure, logs a warning and shows an information box with the address as selectable text. I'll also make the query's lang come from the MultiLanguage current language. Keeping this in Util avoids duplicating the message box in each caller.

The gallery page gets a button that calls the display routine directly, since a failing browser can't be reproduced on demand there. A test should clear PATH and BROWSER and switch to German. It should then check that the box text is German and selectable, that lang=de_DE is in the address, and that the current page stays in place.